The render tests can only run vorn-render to the end and look at what it left behind. They cannot act on a render while it is still going, for example by stopping it with a signal part-way through and then checking that its hidden partial output is handled and what exit status it gives. Checking the summary that --json writes is also clumsy, since each test would parse the file by hand. Both matter because interrupted renders and the JSON report are user-facing behaviour that needs regression tests.

The fixture sets up a temporary folder that is also HOME for the program, plus helpers for writing WAV files and listing names. The way it runs the built executable now probably waits for it to finish. That leaves no moment to interfere, and no process ID to send a signal to. I want a helper that launches vorn-render in the background and returns its pid. A second helper reaps it and reports the exit code, or -1 when a signal ended it. A third polls the output folder until a hidden file matching ".*.vorn-partial" shows up, so a test knows the render really is mid-write before it acts.

I'm using plain fork and execv rather than a higher-level child-process class. I need the real pid for kill and waitpid, and a wrapper probably doesn't hand that out cleanly. The argument strings are built before the fork so the child's argv stays valid. In the child, stdout and stderr go to /dev/null so nothing is piped that someone would have to drain. If execv fails, the child calls _exit(127) rather than running the test binary's own code on. The poll gives up after 6000 tries of 10 ms, about a minute, and returns an empty File. A test can then fail cleanly instead of hanging. It matches any child with that pattern, so the first one found is returned.

For --json I'm adding two small free functions: one parses the written file, and one takes the first entry of its "files" array. This keeps the assertions short. Tests built on these should pin down two things. The first is what happens to the partial file and the exit status when a running render is signalled. The second is that the per-file fields in the JSON summary match the render.